The calibration certificate and the baseline certificate each repeat the same steps for producing their PDF. Each reads the laboratory's logo, draws into an in-memory buffer and reports "the PDF could not be drawn" on failure. Each then saves the bytes to a file. Any fix to this flow has to be made twice and the two can drift apart. Both certificates should share one drawing-and-saving path, with unchanged behaviour and error reasons.

Right now DrawCertificatePdf and DrawBaselineCertificatePdf each do the same sequence. They call ReadLogo and return nothing if it fails. They open a QBuffer over a QByteArray, compute IssuedIdentity, and call their own WriteCertificate. If that fails they set the reason and return nothing. Otherwise they return the bytes as a std::string. The two Save functions are also copies: each passes the optional bytes to WriteDocumentFile through a lambda that checks the written size. The only real difference is which WriteCertificate is called and with which arguments. So I'll move the shared steps into the shared certificate_html helpers next to ReadLogo and IssuedIdentity, and let each certificate supply only a writer callback.

The callback gets the device, the issued identity and the logo by value. The calibration writer moves the logo into its aggregate and the baseline writer takes it by const reference. A std::function rather than a template keeps the body out of the header. SavePdf takes the optional pdf so that a failed draw still returns false with the reason already set by DrawPdf. The QBuffer and document_file includes then leave the two certificate files, and the header needs QIODevice. Tests should check that an unreadable logo gives ReadLogo's reason, that a failed write gives the "could not be drawn" reason, and that a saved file matches the drawn bytes.